Today `refresh` cannot be stopped cleanly with Ctrl-C or SIGTERM, and its exit code does not show when a listed plug-in failed. It should stop between polls with what was fetched kept. It should also exit with distinct codes for "interrupted" and "some sites failed", so scripts and shells can react.

This header holds the CLI's exit codes, which today are only 0, 1 and 2. The refresh command now takes a per-leaf report callback and watches stop signals, so it needs two more outcomes. One is 3, for a run where every row is stored but a plug-in failed. The other is 130, for a run stopped by a signal, which matches what a shell reports for SIGINT. Reusing 1 for both would hide the difference from scripts. Putting the constants here lets refresh, and probably other commands later, share them.

The daemon has a private `LocalTime` helper for its log stamps. I move it into the shared context as a declared function so refresh, and probably the refresh log reporting, can format times the same way. The daemon then drops its own copy. A test should check the exit codes of an interrupted refresh and of a refresh with a failing site, plus the "YYYY-MM-DD HH:MM:SS" format.